When the program is installed, its start assumes the current folder is the program's folder. It looks for the template "org.kvl" there and writes files like "nefe.txt" there, so it fails or writes into the install location. The template should come from the data folder, and the program's own small files should go to a per-user state folder.

Today StartUp::Main resolves every relative name against the current folder. That covers the template "org.kvl" used for the first copy and for the default Einstellungen, the stale "nefe.txt", and the update leftovers. A helper, InProgrammOrdnerWechseln, used to switch into the program folder when the template lay there and not in the current folder. That only works for a program running from its own folder. I want two separate locations. The template is read from context.values.dataFolder through a small templatePath() helper, and both the copy and the read-only open of defaults use it. The writable relative files go to a state folder. Main gets an optional stateFolder. When it is non-empty, Main creates it with mkpath and enters it before anything else, and abandons with a bilingual message if either step fails. The empty default keeps existing callers unchanged.

The missing-template message now names "org.kvl" and the template's absolute folder instead of the current path. The old helper goes. Its callers still need a look, probably the entry point. A test should run from an unrelated folder with dataFolder set. It should check that a state path that cannot be created (one under an existing file) returns 1. It should check that a good state folder becomes current, that the stale "nefe.txt" there is removed, and that the database is created from the template.